The console message box serializes output with a bare standard mutex that the thread-safety analysis cannot see. The rest of the codebase is moving to annotated locking. This box should use the same checked primitive so that its locking is consistent and the analysis can verify it.

Today ConsoleMessageBox::Show takes a function-local static std::mutex through a std::lock_guard before printing the caption and text to stderr. That keeps output from several threads apart. Because the lock is a plain std::mutex, the clang thread-safety annotations the project now uses cannot reason about it. It is also the odd one out next to the pool, the worker thread, the message box queue and the server control, which are all moving to the project's annotated Mutex. I am replacing the static with a private Mutex member, taken through a MutexLock guard. I am also swapping the mutex include for the thread annotations header.

A member instead of a static changes the scope: each instance gets its own lock. That is fine as long as the file-scope console object is probably the only instance, which I should check. The lock guards no field, only the stderr write, so no GUARDED_BY annotation applies. The return value logic stays as it is. A test should show that concurrent Show calls still print whole lines and return kIdYes for yes/no styles and kIdOk otherwise.